The publish fault test checks that an unpublished write leaves the old file alone. It does this by asserting the writer reads back the literal "old". That only holds when the pre-existing content is "old" and the writer's own reader returns it unchanged. It should instead confirm that the file on disk is byte for byte what it was before the writer ran, whatever that content was. Some unused includes and a stale comment also want tidying.

Today the test sets up the folder, possibly with the target already present, and runs the writer in a child under each fault. When the fault means nothing was published but the file existed, it checks `writer.read(folder)` against "old". That ties the check to the string the setup happens to write, and it goes through the writer's read function, which may parse or normalise. A writer that leaves stray bytes, or a reader that hides a difference, could still pass. What I actually want is stronger and independent of the writer: the file at `path` is unchanged. So I'll capture `ReadFile(path)` into `bytesBefore` right after computing `path`, before the child runs. It is only captured when `present` is true, and is empty otherwise so nothing is read from a missing file. Afterwards I compare `ReadFile(path)` to it with a message saying the file is as it was. The published branch keeps using `writer.read` against the text, since that is about what the writer means to produce.

While here, `FileExists`, `<algorithm>` and `<sys/stat.h>` look unused. I'll drop them, though I should confirm nothing else in the file relies on them. I'll move `<fcntl.h>` to sit with the other C headers and reword the `Writer` comment. I also need to check that `ReadFile` is reachable from the test helpers. The test should pin down exact byte equality for every fault that does not publish when the file was already present.